The flood benchmark measures the windowed program and HexChat only over plain IRC. Players connect over TLS too, and decryption adds CPU per line that the benchmark never sees. The CPU comparison against HexChat should also run over TLS: both clients dial the server's TLS port, verify its certificate against the run's own CA with verification left on, and take the same flood. The program-to-HexChat ratio then reflects what a real encrypted session costs. The plain run must keep working as it does today, and weechat and the sender stay on the plain port.

Today `prepareHexChat` writes a small hexchat.conf (nick, skip the server list, 10,000 lines of scrollback, CTCP flood guard and send throttle off). It makes the home, config folder and file writable by everyone, because as root HexChat is re-run as nobody. It sets HOME, XDG_RUNTIME_DIR and a disabled D-Bus address, then builds an `irc://host:port/channel` URL. `receiveFlood` calls it for the HexChat receiver and fails with "cannot write its config" if that goes wrong. There is no way to make HexChat dial the TLS port, so a TLS CPU comparison has nothing to measure on HexChat's side.

I'll add an `overTls` flag to `receiveFlood` and pass it down to `prepareHexChat`. Its default is false in the header, so existing callers keep the plain path. With the flag set, HexChat gets an `ircs://localhost:<tlsPort>/channel` URL. I use localhost rather than `server.host()` because the run's CA probably signs the certificate for a name, and verification is meant to stay on. That needs a check against how `openFlood` with TLS issues the certificate. The windowed child uses the same `ircs://localhost` form, so both sides verify against the same name.

To trust the CA I could turn verification off in HexChat's config, but then the handshake work would differ from what a player's client does, which defeats the measurement. HexChat goes through OpenSSL's default verify paths, so pointing SSL_CERT_FILE at the CA keeps verification on without touching any system store. One catch is the reuid to nobody. The server's `caFile()` may sit somewhere nobody cannot read. So I copy it into the temporary home as ca.crt and make it readable by owner, group and others. The copy can fail, so `prepareHexChat` returns false then, and the failure text in `receiveFlood` becomes "cannot write its config or the CA in …" to cover both causes. The plain path still runs `setPermissions` on the ca.crt path even though the file was never made there. That call just fails harmlessly on a missing file, so I don't need a guard.

The URL change needs care with `QString::arg`. The plain URL has three placeholders and the TLS one two. So I leave the channel placeholder unfilled in both branches: the TLS URL fills only the port, the plain one host and port. Then a single `url.arg(channel without '#')` finishes either. The port arg substitutes the lowest-numbered placeholder, so the order works out. The argument list and the root re-exec wrapping stay as they are.

Other pieces change with this. `openFlood` gains `withTls` so the server also listens on `tlsPort()` with a certificate signed by the run's CA, while the sender stays on the plain port. `runWindowed` gains `overTls`, and the `--windowed-receive` child takes an address string and a `--ca` file, so the program also dials ircs. The bench prints the CPU runs and their median ratio, against the 0.15 goal, for plain and for TLS.

To test, run the flood bench with TLS on and HexChat installed, and check that HexChat's JOIN (`:hexpeer!`) reaches the sender over TLS. That proves the handshake verified. Then check the TLS ratio line prints for every run. Also check that the plain HexChat run behaves as before, and that a missing or unreadable CA turns into the new failure message and is not a hang.